At startup the program reads the pixels of the main skin and the options dialog's skin to work out window outlines. Reading those pixels currently forces each whole picture to be decoded up front, even though nothing is painted yet. That wastes time and memory at launch. Pixel reads on a picture box should no longer make the picture decode in full. After startup neither skin should count as decoded; only the notification icon, which is actually shown, should be. A picture looked at later must still report its full size and image.

Today `PictureBox::pixel` and `pixelRow` both go through `readRow`, which calls `picture_.image()`. That call hands back the whole decoded `QImage`. It then reads either the scanline directly for RGB32/ARGB32 or `img.pixel(x, y)` otherwise. So the outline code, which walks the skin a row at a time, ends up materialising every skin it touches. That is why the startup test currently expects the face and the options skin to be decoded. I want to pull rows out of the picture through its row-reading call, `picture_.row(y, buffer)`, which I expect can hand over one row without the full image being kept. I will check that in the picture code before relying on it.

I am splitting the work in two. `pictureRow(y)` fills a `thread_local` vector sized to `widthPixels()`, clamped at zero, and returns a span over it, or an empty span when `row` returns false. Reusing the buffer avoids an allocation per row. The span is only good until the next call on the same thread, which is fine because `fillRow` consumes it straight away. `fillRow` takes the line already offset to `firstX`, so it indexes `line[i]` rather than `line[x]`. It still gives `CLR_INVALID` outside the box and the back colour past the picture's width. For `pixel`, I pass `line.subspan(x)` only when x is non-negative and inside the line, and an empty span otherwise. That way a negative or out-of-range x never indexes the buffer. It does mean a single pixel read fetches a whole row, which is probably acceptable given how the outline code reads. The private declarations in the header need the same replacement of `readRow`.

The startup test should state that neither the face nor the options skin is decoded after `StartProgram`, that the unseen pictures stay undecoded, and that the form's icon is decoded because the tray shows it. It should also check that asking later for `skin2B`'s `widthPixels()` and `image().width()` still gives 304 and leaves it decoded.